The main window's keyboard shortcuts have no end-to-end coverage from the keyboard. When focus is in the capture table, nothing checks that Shift+F5 stops monitoring and F5 restarts it, that Ctrl+S offers to save a never-saved session under its default name, or that Ctrl+Delete clears both the records and the table rows. Nothing checks either that dialogs opened with Ctrl+P or Ctrl+N close on Escape or Enter with the right result and then hand focus back to the table. These paths should be exercised with real keystrokes so that regressions in accelerator routing or focus handling are caught.

The existing program tests drive the session mostly through direct calls. Only the comment-editor test sends real keys, and it checks that editing keys stay with the editor. Nothing sends accelerator keystrokes while the table list has focus. Accelerators on GTK/X11 are fragile. The key has to reach the frame's accelerator table from a focused child control, and a list control can swallow keys like Delete. A test that fakes command events would not catch that, so I want wxUIActionSimulator typing into the real focused list.

For the first test I open a session on COM1 with autoStart and wait until the table exists and the doc is monitoring. There is no window manager, so I raise the frame and give it X focus with x11test::FocusTopLevel using the frame title. Then I set focus on the list from tabletest::TableList and wait until FindFocus agrees. After that come the keys. Shift+F5 must end monitoring, F5 must start it again, and one more Shift+F5 leaves it stopped for the rest of the test. For Ctrl+S I hook app->m_dialogs.savePath. I record the offered name and return false, so nothing gets written. The name should be "COM1 Monitoring Session.kvx", because the session has never been saved. For Ctrl+Delete I need records first. I add two write IRP records for COM1 straight through doc.AddRecord, wait for the store and the table rows to reach two, then put focus back on the list in case the pumping moved it. After the key, both the store and the rows must be empty, and monitoring must still be off.

The second test covers dialogs. A modal dialog blocks in ShowModal, so the answering key has to come from inside the modal loop. I hook m_dialogs.showModal, bind a wxTimer, and have it focus the dialog's top level by title, retrying every 100 ms until that works. Only then does it send Escape or Enter through a second simulator. The result is recorded. I run three cases: preferences closed with Escape, which gives wxID_CANCEL; new session closed with Escape, also cancel; and preferences closed with Enter, which gives wxID_OK. Enter relies on the dialog having a default OK button, and that is part of what the test pins down.

After each dialog I check that exactly one showModal happened and the result matches. I also check that app->Session() is still the same document, so the cancelled new-session dialog really did not replace the session. Then comes focus. With no window manager nothing returns X focus to the main window, so I restore it by hand and then require wx focus to land back on the list. If it does not, the failure message names the class of whatever holds focus, which should make the cause quick to find. The hooks are reset to nullptr after use so later cases and tests get the real dialogs.

Each case sets up focus again from scratch inside a SCOPED_TRACE, so one failure does not spill into the next. The timer and the counters live per iteration, and the lambdas capture them by reference. That is fine because the hook is cleared before the iteration ends.

Other work is going on in the same area: live-capture tests for several sessions side by side. Those are independent, and this file does not need them. The m_dialogs seam with savePath and showModal is assumed to exist already, and the table helpers Rows and TableWindow are already used elsewhere in these tests.